When a refresh of a workbook finishes, nothing tells the user that some of quillo's values are old. These include values whose source has not answered for hours and cells that were never answered at all. The refresh also does not keep a record of where each value came from when it saves the workbook. Users who ask for a maximum age want the refresh to warn about values older than that and, under --strict, to fail. The provenance record should also be written with the workbook so later tools can explain each value.

Today run_refresh loads the book, drops stale block records through host::drop_stale_records, saves, prints the summary, and under options.strict returns 1 only when the library is missing, some failures occurred, or stale is non-empty. There is no notion of a value's age, even though the session now tracks provenance per cell. The need is twofold. The refresh has to say which values exceed the requested age, and it has to persist provenance alongside the block records so that the workbook carries it.

When options.max_age_minutes is set, I take session.provenance(*book) and filter it with older_than against wall_clock_ms(). That gives me the same selection the API's provenance endpoint uses to mark "stale". I warn about the first five on err. Each warning gives record_place and either "value from" plus iso_utc of as_of_ms or "never answered", since a zero timestamp means no answer arrived. Anything beyond five is collapsed into one "... and N more" line so a large workbook does not flood the terminal. The old list is declared outside the if, so when no age is given it stays empty and --strict behaves exactly as before.

Writing provenance comes after drop_stale_records and before the save, so the save includes it. Like the block store, the sheet may belong to the user. If write_provenance reports that it is not quillo's, I warn in the same wording style and carry on instead of failing. Tests should check five named warnings plus the "more" line when there are six or more old values. They should check the "never answered" text, strict exit 1 only when old values exist, and the warning when a user-owned provenance sheet lacks the signature.